Users have no way to see every place a PDF keeps metadata: older incremental revisions, stray Info-like dictionaries, XMP packets, /PieceInfo, and trailer /ID values. They also cannot tell whether a scrub really left nothing behind. A "traces" report is wanted, plus a way to name the first leftover item.

The header currently declares one report builder per command, such as bookmarks_build, security_build, analyze_build and page_labels_build. Each takes a pdf_doc and fills a strbuf, and nothing looks at metadata across revisions. I am adding traces_build with the same signature, so the new vellix_traces entry point and the `traces` command, with its --pretty timeline, fit the existing pattern. I am also adding traces_first_left, which returns a std::string naming the first item the report would list, for example "an XMP packet in object 12". It is empty when nothing is left: a single revision whose trailer names no Info, no Info, XMP or /PieceInfo item, and at most one /ID. The scrub writer can probably use it to check its output and report what survived, instead of re-parsing the JSON.

The two functions have to agree on what counts as a trace, so traces_first_left should probably share traces_build's enumeration. The report describes encrypted files as listing only revisions and /ID. Tests should pin down several cases: a clean single-revision file gives an empty string, a second /ID is reported, an XMP packet is named with its object number, and an older revision's Info is reported even when the current trailer drops it.